The parameterized loader test for the full search-to-controller-memory flow runs too slowly for panel modes at low port speeds. Panel images paced at 57600 bit/s take about half a minute per run. Make these cases fast, but keep checking that each phase used the speed its port was set to.

Today QuentorLoaderModes builds a paced simulator config from the model, fast cable and expansion settings. The simulated line is then paced at whatever speed the port gets set to. For the panel modes, which are every mode except 1, the images are large. At a slow transferSpeed such as 57600 that pacing alone takes about half a minute per case. The pacing cost comes from the simulated line, not from what the test checks. The phase speed assertion uses the speed recorded in the log when the port was set, so pacing the wire faster should not change what is verified. I still need to confirm that the log records the set speed and not the paced rate.

So when the mode is not 1 and transferSpeed is below 460800, I set cfg.paceBaud to 460800. I leave mode 1 alone because its controller image is small and gains little; keeping it paced at its own port speed also keeps one real-speed path in the test. Speeds already at or above 460800 are not changed. This assumes ctlsim::Config supports paceBaud separately from the port speed, so the simulator side probably needs to honour it.